When the printer settings open, either through system-config-printer or the browser fallback via xdg-open, they can come up in English, for example when the system locale is C or POSIX. Users are French speakers, so the tools this application launches should show their menus and messages in French wherever French translations exist.

Today ouvrirreglagesimprimantes calls QProcess::startDetached directly for system-config-printer, and if that fails, for xdg-open with the printers page. The child gets the environment unchanged. If that environment sets no French messages locale, or sets C or POSIX, the tool runs in English. gettext ignores LANGUAGE under C or POSIX, so setting LANGUAGE alone would not be enough there.

Rather than fix the environment again at each call site, I use the shared helper lancerEnFrancais in messages.h, which pageweb.cpp uses too. It adds LANGUAGE=fr_FR:fr and forces LC_ALL=C.UTF-8 only when the effective messages locale is empty, C or POSIX. It then returns the result of startDetached. The two calls and the final Erreur keep their current fallback order, and the QProcess include goes away here. To test it, launch something through the helper with LANG=C and check that the child sees LANGUAGE=fr_FR:fr and LC_ALL=C.UTF-8, and that an existing LC_ALL is left alone.